Saving has a few rough edges around the relief view and the thumbnail grid. When the relief is shown, the "DTV FILE SAVED..." confirmation is drawn over the image underneath, so it is never seen; it should appear over the relief. After a save, the grid can keep showing the old thumbnail of the file just written, except when Space saves while scanning, where the thumbnails should be kept. The frame and time labels only describe the thermogram shown, not the file focused in the grid. Some commands also need to close the grid without it reopening a file.

Today SaveDTVAuto sets FSavedNotice to the saved file name and updates ImagePB, and DrawImageNotices paints the title and name in white over a black shadow. While FRelief.FReliefView is on, that paint box is covered, so the confirmation is lost. I will add ShowSaveConfirmation(fileName) and move the drawing into a shared helper. If the relief is in view and FMeasure.ThreeDPB holds a picture, the helper draws straight into that picture, and the words stay until the relief is drawn again. Otherwise it falls back to FSavedNotice and ImagePB. The caller also has to skip this while FReliefPainting is set, just as it already does for FImagePainting.

SaveKey relies on the grid re-rendering a file once its size or time changes. I would rather empty FFilms.MultyIL before any save, so the grid is rebuilt with the file about to be written. SaveKey gets an emptyThumbnails flag, because Space while scanning saves often and should not throw the thumbnails away each time. SaveSBClick and the comment path clear the list too. The comment path clears it only after InfoFormExecute succeeds, so a cancelled dialog leaves the grid as it was. The call sites of SaveKey still need a look so each passes the right flag.

ShowFrameLabels and UpdateFrameTimeLabels read *CurrentDTV. I want them to take a TDTV so the grid can show the focused file's frames and times, and ChangeDTV passes *CurrentDTV. LeaveThumbnailGrid mixes hiding the grid with returning to a file. I split the hiding out into HideThumbnailGrid, which hides the entry, unchecks Multy1 and clears the focus file and picture, and LeaveThumbnailGrid reads FocusFile before calling it. Tests should pin down that the confirmation lands on the relief picture when the relief is shown, and that Space while scanning keeps MultyIL while other saves empty it.